Exported documents only pick up images stored inside the document's own folder. Pictures the app otherwise lets the document show, such as files the user has granted it, are silently dropped from the export. With no folder, nothing appears at all. Exports should include the same images the document is allowed to show elsewhere in the app, and no others. An SVG should also not be able to pull in pictures from outside that set.

Today `ExportTextDocument` keeps a canonical `m_baseDir` and refuses every image when it is empty. Otherwise `loadResource` lets `RichText::isInsideFolder` decide, which accepts only an existing regular file whose canonical path starts with the folder. The PDF request gate reuses that helper. The file is then handed straight to `QImageReader(path)`. That leaves two gaps. The size check comes from `QFileInfo` before reading, not from what is actually read. And an SVG is rendered with whatever its `<image>` elements point at. I'll make the document take an `ImageAccess` by value, so `allows(path)` applies the same rules the rest of the app uses. The base URL comes from `documentFolder()`. Because the object is copied, the grants are read once on the main thread, and the copy can be queried from worker threads and the web engine gate.

Loading becomes: open the file, read at most `maxImageBytes + 1` bytes, reject anything over the cap, and decode from a buffer. When the reader reports `svgz` I leave the image out, since I can't inspect compressed content. For plain `svg` I scan with `QXmlStreamReader` for any `href` whose value is neither a `#` fragment nor `data:`. A parse error counts as a reference. `isInsideFolder` goes away. That means updating the PDF renderer's `RequestGate`, rekeying its page pool by something other than the folder, changing the `convert` hook signature, and having the exporter build the object via `forDocument(baseDir)`. Copy-as-HTML passes an empty one. Tests should cover: a granted file outside the folder appears in the export, and an ungranted one doesn't. An SVG with an external href is omitted, while one with only fragment or data references is drawn. An `svgz` file, a malformed SVG, and an oversize file are all omitted.